A puzzle that is still being composed cannot be loaded into the model. Loading rejects any puzzle that fails validation, such as one with no clues yet or with clues side by side. An editor needs to place a work-in-progress puzzle into the model anyway, trusting only that it fits the model's tables.

Today ApplicaSchema returns false when ValidaSchema reports anything. Otherwise it copies the size and the islands into the Modello, narrowing Righe and Colonne to uint8_t, setting NumEle from the island count, and filling each Ele's Riga and Colonna. The validation and the copy sit in one function, so an editor holding an unfinished schema has no way to get it into the model. I'll move the copy into a separate void PoniSchema and have ApplicaSchema call it after the check and return true. That keeps the validated path unchanged for existing callers. It is better than adding a "skip validation" flag, which would blur the meaning of the boolean result.

The unchecked function still does static casts into fixed tables. So its header comment has to state the precondition: sizes and clue cells must fit within the board and the tables. Out-of-range input would still overflow or wrap. Tests should cover three things. First, PoniSchema accepts a schema with zero islands and with adjacent clues. Second, ApplicaSchema still returns false and leaves the model untouched for such input. Third, a round trip through SchemaDa reproduces the schema.